The installer now needs a few platform steps that the sandbox used in tests cannot fake yet. It has to write a numeric (DWORD) value under the machine registry root. It has to create a file only when nothing of that name exists, so a file planted there beforehand is refused rather than opened. It has to know the user's temporary folder. And it has to turn ANSI text into what the command interpreter reads from a batch file. Without these in the sandbox, the code that uses them cannot be tested against a fake machine. Each one should behave the way the Windows side does.

Today the sandbox's `CreateNewFile` parses the Windows path and fails with "path not found" when the parent folder is missing. It fails with "access denied" for a directory or a read-only file, and with a sharing violation when the sharing state refuses read/write. Otherwise it opens the host file with `O_CREAT | O_TRUNC`, which always replaces what is there. The new "only if absent" creation differs in one thing: an existing entry must be refused. So I move the body into a private `CreateWritable(path, replaceExisting)`, and both public calls forward to it. That keeps the path, folder, read-only and sharing rules identical for both, instead of copying them.

When `replaceExisting` is false, I check `fs::exists` right after the parent-folder test and raise `FileCreateError` with a new "The file exists" text. Because that check comes before the directory and read-only checks, an existing directory or read-only file under this call reports "exists", not "access denied". That is probably what CREATE_NEW gives on Windows too, but it is worth confirming. The open itself stays `O_CREAT | O_TRUNC` without `O_EXCL`. The existence check is enough for a single-threaded sandbox, and a refused create returns before anything is touched.

For the DWORD write I mirror the string write. When machine writes are denied it throws `FailedToSetData(valueName)`. Otherwise it stores four bytes, least significant first, through the generic `SetValue` with `registry_type::Dword`. That matches REG_DWORD's layout on Windows and needs no DWORD-specific hive helper.

`TemporaryFolder` returns the configured folder, "C:\Temp\" by default in the header. It creates the host directory only when asked, so a sandbox that never uses it leaves the drive as the test set it up. A failure to create the folder is swallowed, and the caller finds out at file creation. `CommandInterpreterText` passes the text through unchanged unless a test installs a converter. The header needs the two setters, the members, the overrides and the private helper declaration.

Tests should cover these cases:
- The "if absent" create raises "The file exists" for an existing file and leaves its contents intact, and creates and opens an absent one.
- The replacing create still truncates an existing file.
- A stored DWORD reads back as four little-endian bytes of the Dword type, and a denied machine write raises.
- The temporary folder does not exist on the drive until it is first asked for.
- Interpreter text is unchanged by default and goes through a supplied converter.